Unpacking a portable project onto a machine where its audio file already exists asks whether to replace that audio, and if the user agrees, writes over it. The old project then loses the audio it was saved with. A crash between putting the audio and the project in place can also leave a project pointing at audio that isn't its own. Unpacking the same portable file twice makes a second identical copy of the audio. Unpacking should never overwrite existing audio. It should reuse an existing file whose bytes are the same and otherwise claim a free name.

Today Unpack always streams the audio out of the portable file into an AtomicFile. What happens next depends on targets.replaceAudio. Without it, the finished copy is claimed under the first free name: the target itself, then stem-2, stem-3 and so on with the suffix kept. With it, the copy is committed over the existing audio. That commit happens only after the project text is finished, just before the project itself is committed. So two files are put in place one after the other, and a kill between the two commits leaves the old project naming audio it was never saved with. It also means a file some other project relies on can be written over. The save path in the main window is moving to the same rule: audio is never written over, only claimed under a new name. Unpack should match it.

My plan is to drop the replace branch entirely. The audio always takes a name of its own through commitUnderFreeName, using the same sequence of names. I'll take that sequence from the shared NamesFrom helper in audiocopies rather than the local lambda, so save and unpack agree on how copies are named. That would make every repeat unpack pile up another copy, though. So before writing anything, I'll walk the same names in order. If one of them already holds exactly the audio bytes of the portable file, from contents.audioOffset to the end, the project just points at it. The walk stops at the first name that is empty or does not exist. Past that point no copy can be one of ours, and that free name is also where a new copy would land.

The comparison needs care. A file with the right name may be a FIFO or a device. Opening one normally could block forever, and reading it would never answer. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only a regular file whose size equals in.size() minus the offset. Only then do I hand the fd to a QFile with AutoCloseHandle and compare block by block with kBlock reads. Any mismatch fails, and success requires both sides to hit the end together. On the early-failure path the fd has to be closed by hand, because no QFile owns it yet.

Searching moves the read position of `in`, so before copying I have to seek back to audioOffset. If that seek fails I return CannotOpen. The cleanup guard also changes meaning. It used to remove the audio whenever replaceAudio was off. Now it removes the file only when this call claimed it, tracked by `claimed`. A reused file belongs to another project, or to an earlier unpack, and must survive even if writing this project fails.

Elsewhere, the overwrite question in the unpack flow should no longer mention the audio. The test comment already says the question names the project only. Whatever fills targets.replaceAudio probably needs a look, since this function stops reading it. The save code gets the same never-overwrite treatment and now skips copying when the song is unchanged. That is why the hostile-save tests make an edit first, so that a copy is written at all.

Tests should pin down several things. Unpacking the same portable file twice leaves one audio file, and both projects name it. If the existing file at the target name has different bytes, the new audio lands at stem-2 and the old file is untouched. A FIFO at the target name neither hangs the unpack nor gets reused. A project-write failure removes a freshly claimed copy but never a reused one. No lvtmp leftovers remain in any case.